The settings page restarts the controller when it should not. After Restore Registry, it restarts whenever the flash was touched. That includes a hive erase that failed part-way, and a dump that equals the hive already. Restore All restarts whatever the result, so a failure part-way boots a flash that holds neither the old system nor the file's. A needless restart loses settings not yet saved. A restart into a half-written flash can leave the controller unbootable.

Wanted: restart only when the flash holds a whole, changed system. When the flash is left part-written, say so and tell the user to repeat the restore with the same file.

Today RestoreRegistry on the page calls Reset_Halvor whenever the result reports FlashTouched. RestoreAll calls it unconditionally after the message box. The test file pins that behaviour. The "restore whose erase fails" case expects a restart. RestoreAll has no case where the flash fails part-way. So the tests would not notice if the page booted into a region that is half old and half new.

The cause is that "touched" is the wrong question. A hive whose erase failed part-way is simply not booted, so the running registry stays whole and the restore can be repeated. A dump identical to the hive changes nothing, so a restart only throws away unsaved settings. For Restore All, a flash that fails after some blocks are written holds no whole system, and restarting into it is the worst choice. The service layer is gaining a PartlyWritten outcome and a RestartAfter check that takes a promise. WhenChanged suits the registry restore. Announced suits Restore All, whose notice promised a reboot. I prefer deciding from the outcome over keeping FlashTouched and adding exceptions at each call site. The page then states intent, and the service knows what the flash holds. Restore All also needs its own message for the partly written case. That message tells the user the controller was not restarted and that repeating Restore All with the same file completes the restore.

For the registry test, the erase-fail case now expects no restart. The box text stays "Registry clear failed." with MB_ICONSTOP. I add a case for "the hive's own dump". It writes a dump equal to the hive as it is, expects the "successed" information box, and expects no restart. To build that case I must capture hiveBefore before writing the dump file, so the file can be written from it. The capture therefore moves ahead of WriteAll. A defaulted ownDump field keeps the other cases' initialisers unchanged.

For Restore All, I add an eraseFails field and a "flash failing part-way" case. It fails the block erase at SYSTEM_REGION_START + 0x800000. It expects three boxes: the wait notice, "ERROR: Allsystem clear failed.", and the partly-written message, with no restart and no full restore. The existing check says a refused file leaves the region all zero, and that no longer holds here. So in this case I check instead that the first 0x100000 bytes match the saved image. That proves the failure really came after earlier blocks were written, which is what makes the case meaningful. The cancelled, good-file and wrong-CheckSUM cases keep their expectations.

Two unrelated test details need fixing. In HeldBy, m.storagePages / 16 goes into a brace-initialised MemoryShown whose first member is an LRESULT. That is probably a narrowing conversion, so I cast it explicitly. The shell request check compares cbSize with sizeof(SHELLEXECUTEINFOW). That is the host's size, not the record the device uses, so I pin it to 60 with a comment saying so.

The tests should pin down four things. No restart follows a partly written flash in either command. No restart follows a restore that leaves the hive as it was. The user sees the repeat instruction. A good Restore All still restarts. I should still check the remaining Restore All cases against Announced, since a refused file keeps the old whole system and probably still restarts as the notice promised.